Every time the column-kind correction looks up a table's columns, the metadata layer copies the whole cached column result set, which can be large when a LIKE pattern matches many tables. I want callers to read the cached answer without that copy, keeping the same rows and the same cache behaviour.

Right now `GetColumns` returns a `TZVirtualResultSet` by value. On a cache hit it copies `hit->second`. On a miss it copies `answer` into the cache with `insert_or_assign` and then returns it. `TZColumnKindCorrection::TableColumns` only needs to filter the rows by table name, so it pays for a full copy just to walk through it with `Next()`. Returning a reference would avoid that. But walking with `Next()` moves the cursor, and that cursor state belongs to the shared cached object, so a reference can't simply stand in for the copy. I'll add a const-reference accessor that lives as long as the metadata object. Callers read it by position through a new `ValueAt(row, column)`, so the cursor never moves. `Value` then becomes `ValueAt(cursor_, ...)`, and it still throws `out_of_range` when there is no current row. `GetColumns` keeps its by-value contract by delegating to the new accessor.

The filter loop needs care. A table-name cell might not be a string, so I'll use `get_if` and skip the row instead of letting `GetString` fail. The reference also has to stay valid if `columnsCache_` rehashes. That depends on the container type, which I still need to check. For tests, I want two cases. First, a cached lookup followed by filtering should leave the cache's cursor untouched, so a later `GetColumns` copy iterates from row one. Second, a pattern like vaznil_00 should still keep only the named table's columns.